When the screen server already serves as many links as it allows, it closes any further connection without a word. The connecting side cannot tell this apart from a screen that has gone away, so it retries and then reports nothing useful. Separately, when the server cannot open or lock its lock file, it quietly exits with success, and nobody learns why no screen exists. A refused connection should be told that the screen is full. A server that cannot take its lock should say why on standard error and exit with a failure status.

Today `serve` handles the first message by checking for a `Hello` with the right `protocol_version`. It then takes `mutex_` and breaks out of the loop if `greeted_links_ >= max_links`. Breaking closes the link, so from the client's side a full screen looks like a dead one. I move the greeting bookkeeping into a small `greet` helper that holds the lock, checks the limit and, if there is room, does the counting: `pending_links_--`, `greeted_links_++`, erasing the hello deadline, the receive timeout, `state_.add_link` and `changed()`. It returns false when the screen is full. On false, `serve` sends a `Result` carrying `hello_refused_screen_full` before breaking.

Factoring the step out keeps the lock scope to the bookkeeping only. The send then happens after the lock is released, so a slow peer cannot stall other links that need the mutex. A wrong version or a non-Hello message still just closes the link; only the full case gets an answer. The control side has to recognise that `Result` before it is greeted and stop retrying instead of looping three times. It should probably check whether a plain `Result` before `Welcome` is otherwise ignored.

In `run_server`, a failed `open_lock_file` or `flock` used to `_exit(0)`. I print one line built from `lock_refusal(device, errno)` and exit with status 1. `errno` must be read right after the failing call, and `fprintf` does not touch it before the argument is evaluated. Tests should pin down two things. First, once the link limit is reached, a new control connection receives the refusal result and fails fast. Second, an unopenable lock file yields a nonzero exit and the message on standard error.